The logger shows live wind and power readings, but it keeps no record of how power output relates to wind speed over time. Users want the program to build up a measured power curve from the frames it receives, in the units and calibration they have set, and to keep that curve on disk so it survives restarts. That way they can judge their turbine's real performance.

Each serial frame already goes through ProcessFrame, which decodes it into a RawReading and applies m_cal to update the reading. The liveness tracker then sees the frame, and maxima is raised while Timer1 runs. Nothing keeps a long-run pairing of wind and power. I'll add a keeper object, owned by the Logger through Qt parenting in the same way the link is, and give it every frame along with dataState(). Passing the state lets it skip samples while the link is stale or paused. Passing both the raw and the calibrated reading lets it choose which one to bin on. It needs the wind-speed units and the calibration, so LoadSettings hands it settings.WSUnits and m_cal right after m_cal is rebuilt. That means a change made in Setup also reaches it.

The curve has to persist. ProgramFolder gets a powerCurveFile path, and the keeper probably loads that file when it is constructed. closeEvent saves it after the link is paused and before the app exits. Because the keeper is created in the constructor before Form_Load, it already exists when LoadSettings runs. I also expose powerCurve() so a view can probably read it later. Tests should check three things: stale or paused frames are ignored, bins follow a change of units or calibration, and the curve round-trips through the file on close.